When a countdown event's sound file has been deleted or cannot be read, the tile reaches zero, shows "expired …" and makes no sound. Nothing tells the user that the alarm they counted on did not ring. The tile should say which sound could not be played, and that note should stay on the tile after the moment passes.

Right now `EventsCollectionViewItem::updateTime` sets the expired text first. Then, on the one tick where `flag_` flips, it asks `SoundSystem::soundWithContentsOfFile` for the sound. If that returns null, nothing happens, so the failure disappears. The fix is to remember the failure on the tile. The file's base name goes into a member, built from `QFileInfo`'s `fileName`, so the label stays short on a narrow tile. After that, each tick builds the expired text and adds a second line when that member is set. Storing it is necessary because the load is attempted only once. A one-time label change would be overwritten on the next tick, since the label is rewritten on every tick. I keep the existing behaviour for events with no sound or already past: they get no note.

The new header member also needs its declaration. The test needs a sound system that creates nothing for the missing path. It should check that no player was created, that the text still starts with "expired " and names the quoted file, and that the note is still there after more ticks. The silent-event test should also assert that the note never appears when there is no sound.